The load generator can offer a new call on a line whose previous call is still up. When a pass of the main loop runs late, or the hold time is long compared with how quickly a line comes round again, the next "dialin" reaches an extension before that extension's last call has been hung up. The switch then sees overlapping calls on one line, and the run's statistics get muddled. Every line should be free before it gets its next call, and a call's recorded end should stay as first recorded.

In the main loop, each pass first dials the calls due by `now`, unless the switch is far behind, then hangs up the calls whose scheduled time has passed. Call k uses slot `k % o.lines`, so call k reuses the line of call `k - o.lines`. When a pass comes late, a hang-up that was already due is only sent after the new `dialin` for the same extension. And when `o.holdMs` is longer than a line's turn comes round, the earlier call is not even due yet when its line is reused. Either way two calls end up on one line.

I'll run the due hang-ups before the dialing. That covers the late-pass case. For a hold that outlasts the line's turn, I'll hang up the earlier call on that slot right before the `dialin` when it is neither cut nor ended, and stamp its `ended` with `now`. Only shortening the hold would change what the user asked for, so that is not the way. The early hang-up leaves that call's entry in the `hangups` deque. So when the entry's time comes, the hang-up loop has to skip calls with `ended >= 0`, not only cut ones, or a second "hangup" would end the new call on the same extension.

That stale entry matters for the drop event too. At drop, every call still in `hangups` is marked `cut` and its `ended` is overwritten. A call that was already hung up early must be skipped there, or it would be counted as cut and get the wrong end time. A test should use a hold longer than lines divided by rate, then check three things. Each `dialin` on an extension after its first is preceded by a `hangup` of that extension. No extension gets two hang-ups for one call. A drop does not re-mark calls that had already ended.